The send stage's pre-delay, the spring path's width delay and the global mix's dry-path delay all rely on the JUCE DSP module's delay line. That pulls in the whole DSP module for three simple delays, and each user carries its own setup and per-sample plumbing. We want one small in-house delay that all three share, so these engine parts need only the audio-basics module, while every delay time, clamp and crossfade sounds exactly as it does now.

Right now SendStage::prepare builds a ProcessSpec, sizes line1 and line2 to a capacity derived from maxPreDelayMs plus ten samples, and prepares them. process wraps send and altSend in AudioBlocks and runs a replacing context on each. setPreDelay clamps the requested delay against getMaximumDelayInSamples on whichever line is quieter, then swaps the gain targets. SpringPath's widthLine and GlobalMix's dryLine follow the same pattern, and GlobalMix also drives its line one sample at a time with pushSample and popSample. Nothing here needs the DSP module beyond this delay, so I'm adding a shared RingDelay in the engine folder and switching all three users to it at once.

The interface I want is narrow: prepare with channel count, capacity in samples and block size; an explicit reset; setDelay; getMaximumDelaySamples; and process on an AudioBuffer for n samples. The juce prepare reset the line as a side effect, so I'll call reset straight after prepare to keep a clean start. The sample rate is no longer passed in, because capacity is already computed in samples. The old lines used different interpolation, Linear for the send and Lagrange3rd for the others, so I need to check that RingDelay still handles the fractional delays the width and dry paths ask for.

Edge cases are a negative pre-delay, which still maps to zero, a request above capacity, which clamps to the maximum, and n smaller than the buffer. Tests should check that an impulse comes out exactly at the requested integer delay for each user, that the clamp holds, that the crossfade still switches lines, and that output across several block sizes matches the old timing.